When a log unload finishes very quickly, the reported transfer rate comes out as zero. The millisecond timing shows no elapsed time, even though data actually arrived. A fast unload should still report a meaningful rate in KiB per second, so users get a real figure and not a misleading zero.

Today `transferRate()` takes `m_endMs - m_startMs` from `m_clock.elapsed()`, which only counts whole milliseconds. The start is taken in `ack()` when unloading begins, and the end is updated for each data chunk that arrives in `handle()`. If the whole payload arrives within the same millisecond, the difference is zero. The `elapsedMs <= 0` guard then returns 0, even though `m_buffer` holds data. The fix is to keep the same `QElapsedTimer` but read it with `nsecsElapsed()`, and to store nanoseconds in fields renamed to `m_startNs`/`m_endNs` so the unit is clear. The header declarations change with them. The rate then divides by `elapsedNs / 1e9` instead of dividing milliseconds by 1000.

The `<= 0` guard stays. It still covers an empty log, where `ack()` ends the unload with start equal to end, and a read where no chunk ever arrived. A test should check that a non-empty buffer collected within a single millisecond gives a positive rate, and that the empty case still returns 0.